Calling the module-level `q` with `expr=None` is broken. The conversion treats None as "absent" and leaves the text empty, and the code then reads the expression as if it were there. That is undefined behaviour, not a clean error. The handle's `q` already refuses None with a TypeError, "argument 'expr': 'NoneType' object is not an instance of 'str'". Both entry points should reject a None expression the same way, with the same message as any other non-str. The two modules' init steps should also share one error-handling path instead of repeating it.

In `q_impl`, all five bound slots go through `to_text`. It returns true and leaves the optional empty when the object is null or `Py_None`. `QueryArgs` is then built from `*texts[0]`. So `q(None)` dereferences an empty optional instead of raising. `handle_q` avoids this with an inline check after `to_text` that sets the TypeError text by hand. The bug comes from `expr` being required while the only converter available treats None as optional.

I don't want to copy that inline check into a second place, because the two messages could drift apart. Instead I'll add a required-text converter next to `to_text`. It fills a plain `std::string` and refuses None through the same "not an instance of 'str'" path that other non-str values take. Both `handle_q` and `q_impl` then use it for `expr`, and the remaining slots keep using `to_text`. A null object means the caller skipped its presence check. That is an internal fault, not a user error, so I'll report it through `base::fault`. I still need to confirm that `bind` always fills `slots[0]`.

While touching both files I'll also fold the identical `exec_module` scaffolding into shared helpers: a `guarded_exec` that returns 0 or -1, and an `add_to_module` that handles INCREF/DECREF around `PyModule_AddObject`. The handle module's inline `add` lambda becomes the shared helper. Tests should pin down that both `q` entry points raise TypeError with the exact message for `expr=None`. They should also check that other non-str values still give their type name, that None is still accepted for the optional arguments, and that both modules still import with their exported names.